Two things in the simulated-device setup need fixing. A `--simulate` spec that names the same key twice is accepted today, and the last value silently wins, so the user never learns that one setting was dropped. Also, when a flash image exists but cannot be loaded, the error only says it must hold exactly 65536 bytes. It does not say what is actually wrong with the file. Repeated keys should be refused, and the load error should explain the real cause.

Right now ParseSimulateSpec splits the text on commas and applies each key=value as it comes, so a repeated key just overwrites the earlier one. I want it refused with an error that names the key, in the same `--simulate:` style as the bad-value message. The spec holds only a few keys, so a small vector of keys already seen and a linear scan is enough; a set would be heavier than needed. The check has to come before the value is applied, so that a repeat fails whether its value is valid or not. This matches the front-end parser, which now rejects a single-valued option given twice. A test should pin down that something like image=a,image=b fails and that the message names the key.

LoadSpecImage still returns true, meaning there is nothing to load, when the image path is empty or the file does not exist. When the file exists but LoadFlashFile refuses it, the present message just quotes the path and states the size rule. LoadFlashFile can now report why through an optional error string, covering a short file, an oversized file or a directory, and that string already contains the path. So I pass a string in and build the message from it, dropping the path from my own text so it does not appear twice. I keep the 65536-byte hint.